The audio input pipeline (the class that opens a recording, mixes, resamples, levels and limits it, together with its option, levelling and result types and the default-rate and peak helpers) is declared in the global namespace. Every other internal piece it relies on already lives in the library's internal namespace, so this class stands out, leaks generic names like AudioInput and Levelling into anyone's global scope, and forces its own code to spell out the internal namespace everywhere. These types should live with the other internals, out of the global namespace, with the library's behaviour unchanged.

Right now the header declaring AudioInput opens no namespace, so AudioInput, AudioOptions, Levelling, LevelResult and helpers such as defaultPeakDbfs sit at global scope. Inside them, every use of the reader, source, block, step and limiter types is written in full as kestrune::detail::Reader, kestrune::detail::Step, kestrune::detail::LimitStep and so on, and the pipeline is built by calling kestrune::detail::mixStep, resampleStep, gainStep and trimStep. The recording code in namespace kestrune names AudioInput and friends without qualification, which works only because they are global. That is a collision risk for anyone linking the library, and it is out of line with the rest of the internals.

I will wrap the header and each of the implementation files that define AudioInput's members (the one with start, refill, produce, shape and fail, and the one with opened, openMemory and openSamples) in namespace kestrune::detail. Once inside it, the long qualifications become noise, so I drop them. That also shortens lengthKnown to a single line and narrows the column alignment of the member comments. The existing anonymous namespaces holding kBlockFrames and the whole-file threshold simply nest inside detail, which keeps those constants file-local. I prefer moving the class over a using-declaration or leaving it global with aliases: a using-declaration would still keep the global names, which is the thing I want gone.

The callers must follow. Recording::State holds a detail::AudioInput; prepare binds a detail::AudioInput reference and builds detail::AudioOptions, detail::Levelling and detail::LevelResult; defaultRate forwards to detail::defaultDeviceRate; the playback struct's optional meter becomes detail::LevelMeter; and warn and encode take or bind detail::AudioInput. Status constants such as kStatusFinished and kStatusMemory come from the status header and are used unqualified inside the new namespace. I need to check where they are declared so they still resolve without qualification, and I should search for any other users, probably tests or tools, that name these types unqualified.

No behaviour should change. The test that matters is a compile one: the library and every caller build with the new qualification, and nothing still refers to a global AudioInput. The existing encoding and levelling tests should pass with identical output.